In WaitsForAProcessor, the cap of 256 tracked threads is written out as a bare number in several places. The same "add a thread unless the table is full" logic is also copied between the per-thread update and the code that reads each thread's wait time. The limit should be defined once and the add logic shared, so the two cannot drift apart.

WaitsForAProcessor keeps a fixed array `threads` of 256 entries and a `count`. Two paths add entries. The update path first looks for an existing id; if none matches, it appends only when `count < 256`. The loader walks the task directory, reads the running and waiting figures with sscanf, and writes straight into `waits.threads[waits.count++]`. It checks `waits.count < 256` inline, in the same condition as the parse. So the limit is written three times, and the loader reaches into the struct's storage directly. If the array size changes, one bound could be missed and the code would write past the end.

I'll name the size as a class constant, `kMostThreads`, and use it for the array. I'll add one `append` that does the bounded write, and have both paths call it. That way the behaviour stays the same: once the array is full, new threads are silently dropped. The loader's condition then covers only the parse. The loader skips the lookup for an existing id because each thread is listed once, so it calls `append` rather than the update method. A test should fill past the limit through both paths and check that `count` stops at the cap and that `total()` counts only the stored entries.